With --json, a JAD load prints the library's own result line (" app.cod loaded") to standard output alongside the JSON document, so the output no longer parses as one document. Scripts need standard output to hold the document alone; such library lines should go to standard error.

Today documentOut writes the JSON document to outStream(), which is standard output unless setConsoleStreams has set something else. The library prints its own result lines straight to descriptor 1, and a JAD load does this with " app.cod loaded". Those bytes land in the same stream as the document and break parsing. I can't route library prints through our console functions, so I work at the descriptor level. In --json mode, right after startJson, I flush stdout, duplicate descriptor 1 to a close-on-exec descriptor above stderr, and fdopen that copy as g_out for documentOut. Then I dup2 stderr onto descriptor 1, so anything the library prints goes to standard error.

It must run once, and only in the process that runs the command, which includes a child of --all. It must also leave things alone if g_out is already set, for example by tests. If the dup or fdopen fails, it cleans up and does nothing, so behaviour stays as it is now. The test loads a JAD with --json and checks three things: the exit status is 0, standard output parses as a single document with status 0, and standard error contains " app.cod loaded\n".